The X11 code spreads its own small helpers for XCB ownership across the capture backend, the hotkey grabber and the OCR compositor check. These include reply freeing, event draining, connection disconnecting and screen lookup. Each module carries its own copy. There should be one shared set of owners and helpers so these modules free and drain resources the same way, without duplicated code to keep in sync.

In X11CaptureBackend, shareableContent and captureImage each run the same inline loop that calls xcb_poll_for_event and frees each event. The file includes XcbReply from the capture-local header. The hotkey grabber defines its own XcbDisconnect, MallocFree and XcbPointer, plus a manual screen iterator. X11Compositor has yet another FreeDeleter/Reply pair. All of these do the same thing. I want one shared header, x11/XcbOwners.h, outside the capture tree so hotkeys and OCR can use it too. It provides XcbReply, an event owner, a connection pointer, connect and screen helpers, and a function that discards pending events.

In this file that means switching the include and replacing both drain loops with xcbDiscardEvents(conn.get()). In captureImage the call still comes after the get_input_focus round trip, so any events queued before the sync are still thrown away. Every file that includes capture/x11/XcbReply.h needs the same include swap, and the hotkey grabber should drop its private deleters. A test should confirm that a connection with queued events ends up with none left after the discard.